Reading a station today only identifies it and stops there. I also want it to read the station's clock and report how far it is from the PC's, in milliseconds. It must still write nothing: no time set, no speed change, and no message box. This lets the front end show clock drift without the user running a clock command.

Right now an Identify run ends in StationRead, which marks the run ok and closes the port. Once the identification reply arrives, that handler will send the clock command whenever bReadClock is set, so the run goes on to a clock reply. ClockReply was written for SET_TIME and the clock-check modes. It closes the port and probably shows the comparison message. A station read must not show that message or set the time, so I handle it at the top of ClockReply. I put it after the length check and after the doubled-reply guard. That part only runs while an Identify report is active. It disables TimerEfi, closes the port, and raises StationClockRead with StationMinusPcMs computed from the reply. Then it marks the run ok and returns before any mode logic runs.

Because the doubled-reply guard comes first, a repeated clock reply cannot end the run twice. The test should read stations at 4800 and 38400 baud with clock offsets of −90 s and +2.5 s. It should expect phases Contact, Identify and Clock, and no SET_BAUD, WRITE_BLOCK or SET_TIME frames. It should also expect exactly one clock read within 60 ms of the offset, and no boxes shown.